The test file does not match the project's formatter output, so any run of the formatter rewrites it and a formatting check would flag it. Two spots are off: the trailing comments on the UTF-8 validity assertions are padded with one space too many, and the empty-brace `struct stat` declaration in the atomic-write permission test is on one line. Bring the file in line with the formatter's output without changing any test behaviour.

The behaviour is fine. What needs fixing is layout that the formatter would rewrite. In the UTF-8 validity test, the four EXPECT_FALSE lines align their trailing comments one column further out than the formatter puts them. The longest call, the `\xF4\x90\x80\x80` one, should sit a single space before its `//`, and the others align to it. In the atomic-write permissions test, `struct stat info {};` is written on one line. The formatter breaks the empty braced initializer onto separate lines after the declarator, which looks odd but is its output, so I'll match it rather than fight it with a different initialization style or by changing the configuration.

I keep every assertion, string literal and comment text as it is. Only whitespace and line breaks change. The value-initialization of `info` to zero also stays, since the braces remain. Other files may also need the same formatting pass, and I should probably run the formatter over the tree to check that the result is stable. There's no new behaviour to test. The existing tests just have to still compile and pass.